setup.exe only works when an X display is available. Without one, it prints a "cannot open the X display" message and exits with 1. The wizard should still be usable over SSH or on a bare console by drawing in the terminal it runs in. With a display, it should keep opening a window as it does now.

Right now main calls TFltkRenderer::OpenDisplay. If that fails, it writes an error to stderr and returns 1. Otherwise it builds a TFltkRenderer on the stack, installs it with Application->SetRenderer, runs TarnwellMain, and clears the renderer again. So a headless machine gets no wizard at all. I don't want to grow an if/else here around a stack-allocated FLTK or terminal renderer. Instead a chooseRenderer helper under the term/choose directory decides which backend to use, installs it, and hands back an owning pointer. It returns null after writing its own reason to stderr when neither backend works, so main keeps the exit code of 1 for that case.

Teardown order matters. The renderer has to be destroyed after TarnwellMain, not at scope end, so the window closes or the terminal's modes are restored before main returns. I probably need to confirm that the helper's destructor also clears Application's renderer, since main no longer calls SetRenderer(nullptr). Tests should pin three things: DISPLAY set picks FLTK, no display with a usable tty picks the terminal renderer, and neither available gives a null result with a message.